The enclosure sources and tests no longer match the project's formatter settings. Some one-line function bodies sit on a single line, some calls and test tables wrap in places where the formatter would not wrap them, and trailing comments are misaligned. Because of this, a formatting check or a plain formatter run on these files produces churn that has nothing to do with the code. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

This is a formatting pass and behaviour must not change. In this test file the Decodings case table has one initializer per line, and the formatter wants to pack those brace initializers two to a row. The `EnclosureRig rig(...)` call in SafteSupplies breaks after `{{0, 7,`, while the formatter prefers to break after the open paren and keep the whole JSON raw string on one continuation line. The other enclosure sources follow the same pattern. Short functions such as `code`, `fault`, `listed` and the alarm and supply on/off wrappers get their bodies expanded onto separate lines. Signatures and calls that now fit under the column limit get joined, and longer ones get rewrapped. Comment alignment on the constants is fixed as well.

I'll run the formatter rather than edit by hand, so the result matches what CI or an editor would produce. In the case tables, every value stays the same and in the same order. Only the line breaks and spacing move. The same holds for the raw JSON strings: their contents must stay byte-for-byte identical, including the multi-line one in SesIndexPlacedInItsSubEnclosure, where only the indentation of the first line shifts. No new tests are needed, and the existing suite passing unchanged is the check that nothing moved except whitespace.